The application name can't be read safely while the process is exiting. The host's name, its lock and the store behind the pointers we hand out are ordinary statics, so exit handlers and threads still running at exit can reach objects that are already destroyed. The store also keeps a copy of every distinct name ever returned and never lets any of them go, so a host that renames often keeps growing it. I want the name, whether set by the host or taken from the executable, to stay readable through exit and to be freed only when the library is unloaded.

Right now the host's name is a global std::string guarded by a global std::mutex, with a bool recording whether one was set. GetApplicationName returns a const char* taken from StoreName. StoreName keeps each distinct name in a function-local vector of unique_ptrs so that an earlier pointer survives a later SetApplicationName. That causes two problems. The mutex, the string and the vector all run destructors at static teardown, so a call made from an exit handler or a straggling thread touches dead objects. The vector also only ever grows. The Windows file has the same shape, so I am changing both the same way.

Returning a pointer is what forces the keep-everything store, so I'm dropping it. GetApplicationName will return std::string by value. The host's name becomes a heap-allocated string pointer, null meaning none set, guarded by a PermanentLock, which is never torn down. Nothing at exit then destroys the name or its lock. SetApplicationName and a new ReleaseApplicationName both go through ReplaceHostName. It swaps the pointer under the lock and deletes the old string after the lock is released. The fallback, ExecutableName, is also computed outside the lock, since it is a syscall. ReleaseApplicationName should run when the library is unloaded. Wiring it into the module entry code still needs a look. Every caller that held the old const char* must be updated to take a string, on both platforms.

Edge cases to handle. Setting null must fall back to the executable's base name, as before. Setting the same name repeatedly must not accumulate anything. After a release, a get should return the executable name rather than crash.

Tests should pin down the following:
- set then get returns the host name;
- setting null reverts to the executable name;
- release followed by get gives the executable name;
- a get from an atexit handler after static destruction still returns the host's name.